Several places need to handshake with the wireless module: the normal wait, the force-load fallback, the restart wait, and the version read. Each one calls the diagnostic handshake directly, passes in the engine's downloader and offline flags, and counts any nonzero return as success. The version reader also reaches into the engine's members. I want one engine-level handshake that counts success the same way everywhere and that code outside the engine can call without touching its internals.

Today WaitHandshake, its force-load retry and WaitModuleRestart each call m_DiagCaller.DIAG_HandShake with a leading flag, &m_InDownloader and &m_Offline, and test the result for truth. ReadWirelessVersions, outside the engine, does the same through engine.m_DiagCaller, engine.m_InDownloader and engine.m_Offline. So "handshake succeeded" means "nonzero", and the flag pointers are handed out by every caller. I put this behind one public engine method that takes only the leading flag and treats exactly 1 as success. That way the rule lives in one place, and the version reader only needs the public accessors, such as Diag(), Log() and InDownloader(), that the header work exposes. I could have left the calls inline and only tightened the comparison at each site, but then the outside caller would still need the raw flag members.

The edge case is a return value other than 0 or 1. Before, it counted as a handshake; now it counts as failure. I still need to check what DIAG_HandShake can actually return. The leading flag must stay 0 for normal and restart handshakes and 1 after EnterForceLoad. A test should fake the handshake returning 0, 1 and some other value, check which ones succeed, and confirm that the downloader and offline flags the engine reports afterwards come from the handshake.